The encoder-test header defines its own helper for counts truncated toward zero. The Hall tests now being added need the same helper. Two definitions of kestrel::TruncatedCount in one namespace would clash, or could drift apart. The encoder and Hall tests should share one definition so counts are handled the same way in both.

Today this header defines kestrel::TruncatedCount inline. It returns 0 for a value that is not finite or whose magnitude is over 2e9, and otherwise the value truncated with std::trunc. It pulls in <cmath> only for that. The Hall tests need the identical rule. Both headers sit in namespace kestrel, so a second inline copy would at best duplicate the logic and at worst conflict. I am moving the helper into the Hall test displays header and having this header include it. That keeps every existing caller of TruncatedCount here compiling unchanged. Having the encoder header own it and the Hall side include it would also work, but the Hall header is the more general home.

I am dropping <cmath> here. InternalValue and the rest of this file still need a look, to make sure none of them uses std::fabs or similar directly. The header comment should say where the count now lives. A test should pin down the behaviour the move must keep:
- NaN gives 0.
- ±infinity gives 0.
- Magnitudes over 2e9 give 0.
- Negative fractions truncate toward zero, so -2.7 gives -2.